Plugin commands currently reject calls with free-form text strings. A page cannot tell one kind of failure from another without matching on the wording. The shell-execute command is one case: a runner failure, a bad `program` or `args` argument, and a program outside the configured shell scope all come back as plain text. The same holds for the HTTP, store and filesystem plugins. Rejections should carry a structured error with a stable kind, so callers can branch on the reason. Argument-reading messages should keep the wording they have today.

Right now `run_to_end` gathers output from the child and keeps `failure` as an optional string, copied from `RunnerError::text`. If a failure was recorded, it rejects with that string. `execute` rejects with the raw error string from `PluginArgs` when `program` or `args` fail to read. When `runner_scope_allows` says no, it builds a sentence by concatenation. In every case the page gets prose with no kind attached.

The shared error type in `shell/error.h` already lets `reply.reject` take an `Error` built by `make_error` with an `ErrorKind`. The runner event probably needs to carry an `Error` in a field called `error` rather than `text`, so `failure` becomes `std::optional<Error>` and is rejected as it is. I have to confirm that `sidecar::RunnerError` gets that field. The scope refusal becomes `ErrorKind::program_not_allowed` with the program name as its detail. That way the kind carries the meaning, and the name remains available to the caller.

For argument failures, `PluginArgs` already forms careful messages. Inventing a separate kind for each would duplicate that work. Instead, a single helper beside the reader, `args_error`, wraps the text under `invalid_args`, and the text is left untouched. The HTTP, store and fs plugins need the same treatment so no rejection path keeps sending bare strings. I also need to check that any leftover string overloads of `reject` don't quietly take text that should have been wrapped.

Tests should pin down three things. A disallowed program rejects with the program-not-allowed kind and names the program. A missing or non-string `program`, or an `args` that is present but cannot be read, rejects as invalid_args with the reader's text unchanged. A runner error reaches the caller with its kind intact.